The UTF-8/UTF-16 text conversion unit also holds Windows path code: it includes windows.h and defines towide and systempath behind _WIN32 guards. Its header says it is about paths, but its real job is plain text conversion that works on every platform. That makes the conversions harder to reuse and test outside Windows. The Windows path handling should move out, leaving a portable, text-only conversion unit.

Right now this file does two jobs. It does the portable UTF-8 and UTF-16 work through toutf8 and toutf16. It also holds _WIN32 blocks that include windows.h and define towide and systempath. systempath returns a name unchanged if it already starts with \\?\ or \\.\. Otherwise it resolves the full path with GetFullPathNameW. If that path is at least MAX_PATH − 12 long, it returns the \\?\ form, or the \\?\UNC\ form for a leading \\. Only the Windows file layer needs these two functions, so I'll move them, unchanged in behaviour, into the Windows-only file source. That source already includes windows.h and the header it needs, and calls the Windows file APIs.

This file then needs no windows.h and no platform guard. Its header drops the declarations and now describes itself as text conversion, not paths. The declarations have to go into a header that the Windows file code includes, probably a Windows path header; I still need to check that every caller of towide and systempath includes it. The existing round-trip tests for toutf8 and toutf16 should pass as before. A test comparing the two spellings of each Japanese message through toutf16 can now run on POSIX as well.